Adding a track to the Tracklist copies the artist, title, duration and media from the selected track-list row by bare column numbers (3, 4, 6, 0, 1). This is easy to get wrong and drifts if the record layout changes. The fields should be read by name, so the Tracklist always picks up the right values.

Today `addToTracklist` takes the selected row of `lv` and calls `itemText(row, n)` five times with literal indexes. Column 3 is the artist, 4 the title, 6 the duration, and 0 and 1 are the media type and number that it joins with " #". It then appends a new row to `lv2` numbered `n + 1`. Nothing ties those integers to the `TrackRecord` field order. The same magic numbers appear in the copy-to-clipboard handlers and in the editor, so I am replacing them across the project with `TrackRecord::Field` names.

Here I fetch the row once through `itemTexts(row)` and read the fields with `at(TrackRecord::Artist)` and the like. For artist, title and duration I call `toString()`. For the media pair I rely on the element type concatenating with a QString, which still needs a check that it compiles.

The Tracklist row keeps the same five columns in the same order. It is still numbered when added and never renumbered. A test should pin down that the copied artist, title, duration and "type #number" text match the selected track.